The settings fields carry opaque numbered names like Check1 through Check7 and Option1/Option2. At every use site a reader has to look up what each flag means, which makes call sites hard to read and easy to get wrong. The fields should be named after what they control.

This stall benchmark sets form.record().Check1 = true before timing the deletion of 20,000 files. The only purpose is to suppress the confirmation prompt. Nothing in the name says that, so you have to check the SettingsRecord comment ("deleting files asks no confirmation") to know why the line is there. Once the record field is renamed to deleteWithoutConfirmation, this line has to change with it or the benchmark stops compiling. I'm only touching the name here. The benchmark still sets the same flag to true before calling fileops::deleteSelectedFiles.

While I'm in this file, I'll also move the core/platform includes ahead of the gui ones so they are in alphabetical order. That matches the other test sources I'm reordering. No new test is needed for a rename. The existing assertion that entryCount(flatTarget) reaches 0 already shows the delete runs without waiting on a prompt. Other users of Check1 and the other renamed fields, such as loadSettings/saveSettings and the delete path, probably need the same update, and I still need to check them.